When a request through the network service is redirected, the limit on how much of an answer the client holds no longer applies to the answer that comes after the redirect. A service can send the client one hop away and then talk without end, filling memory, including with compressed answers that unpack far past the limit. Redirects should be followed hop by hop under the same size limit. Only redirects within the request's origin should be followed, up to a small fixed number. A POST should keep its method and body only where the status calls for that. Every refused redirect should end as a clear error.

Today `get` and `post` hand the converted request straight to the manager, and `createResponse` sets up the one reply: a small read buffer, a `Body` that counts what is taken off, a cut-off when the limit is passed, and an abort when the future is released. Redirects are probably left to Qt's own following. The existing test expects `InsecureRedirectError` for a hop to another origin, so some same-origin policy is in force. Qt's following drops the bound I put on the first reply, so the body that arrives after a redirect is not counted the same way. The stress test only covers a server that answers directly.

I will follow redirects myself. Each request gets `ManualRedirectPolicy`, and one `Transfer` object carries the request, its operation, the current reply (held in a `QPointer`, since hops replace it), a fresh `Body` per hop, and how many redirects are left. `start` emits `started` once and hands over to `send`, which issues one hop. When a hop finishes with a redirect status, `followRedirect` builds the next request and calls `send` again. Otherwise the usual finishing path answers the promise. Releasing the future has to cancel whichever hop is running, so the destroyed handler looks through the `Transfer` and is connected against the manager rather than one reply.

I could instead re-apply the buffer size and counting from Qt's redirected signal. That leaves me at the mercy of what Qt does between hops, and Qt's own following is exactly what drops the bound. The downloader in the Rest layer already follows redirects by hand with a list of redirect codes, and a private helper already builds the next request from a relative or absolute `Location`. It keeps the id, headers and body, drops `Auth-Id` and `X-RequestCode` on leaving the origin, and gives nothing for a redirect it will not take. I will move the code check into `Net::Private::isRedirectStatus` and have `WorkerDownloader::follow_redirect` call it, so the two paths share one rule.

The edge cases matter. A redirect to another origin, or to a `file:` URL, must end with `InsecureRedirectError` before anything reaches the other side. After the redirects allowed, one more must end with `TooManyRedirectsError`. A path that redirects to itself must stop the same way, after the allowed count plus one requests. A 307 keeps POST and its body, while a 303 turns into GET with no body. Whatever happens, `finished` fires once, the request id stays that of the original, and an error carries a message and no body.

The tests change with this. `TalkingServer` learns to answer a few 302s first, each on a connection of its own that it closes, before it starts its endless answer. The request-reading code becomes a `nextRequest` helper, and `patience` becomes a class constant so that helper can use it. The memory test gains rows for the plain endless answer behind one redirect and the gzip bomb behind three, under the same bounds for what is held and what is sent. A `redirectChain` helper on the local service builds hop paths, so I can check that every hop was requested in order, each with `Auth-Id`.

Data-driven tests pin down the rest. One covers one hop, the maximum number of hops, and a 308. Another covers 307 against 303 for a POST, checking the method and body the target receives. A third covers the refused cases with an expected error code and request count. Its setup is a function taking both services, declared as a metatype, with `elsewhere` required to receive nothing.